The end-to-end suite for serving and backing up a live device checks restored points only by comparing them byte-exact against copies. Nothing checks that each restored point is the device exactly as it stood at that point's frozen instant while many writers run at once. We want an end-to-end test that drives concurrent writes through the served device and takes a full backup followed by several incrementals. It must then show that every restored point matches its own freeze moment, and that the check rejects an image compared against the wrong instant. Without such a check, a point that mixes in writes from after its freeze could go unnoticed.

Today the ServeE2E fixture serves an image, spawns writers and runs backups. The chain test above restores and compares byte-exact, which needs a reference copy taken at the same instant. Under a multi-threaded writer that never pauses there is no such copy. So nothing tests that a point holds exactly the writes before its frozen instant and none after. I want an oracle that needs no copy. A stamping writer, cgstamp built on libnbd, writes sectors that carry their own place, a sequence number and a checksum, and logs each write. Its check mode can then judge an image against the log and a frozen_at timestamp: in every sector it must find the last stamp written before that instant, and no later one.

The test spawns `cgstamp write` against uri("sda1") with 4 threads and a 600-second cap. The cap is only a ceiling; SIGTERM stops it, and a clean exit code 0 is asserted so a writer failure reads from w.err. The test takes one full backup after 300ms, then five incrementals 100ms apart. Each backup's JSON must carry frozen_at_ns. That field probably has to be emitted by the backup command, so I need to check it exists. Each point is restored with --point and checked with --frozen-at, and point 3's output is recorded as a property for diagnosis.

cgstamp depends on libnbd, so the build must define CG_CGSTAMP_EXE, and define it as empty when libnbd is missing. The test then skips with a reason instead of failing. The CMake wiring and the cgstamp tool itself are the other pieces to add.

A check that always passes would prove nothing, so I also pin a negative case. The image restored from the second point (images[1]) is checked against the fifth point's instant (points[4]), and it must exit 1 and say "stale". Writes keep landing between those two points, so some sectors must lag. That shows the oracle tells instants apart. A 32M image keeps restores quick while four threads still churn enough sectors.